On servers that measure a query's result first (PostgreSQL, MariaDB), counting a query's rows takes longer than it should. The count asks the server for each column's bytes, which only a load needs. A caller can also hand the count's measure to a later load, so the load may plan from figures taken at an earlier moment. The count should ask only for the rows, the widest row and the total bytes. A load should always be planned from the server's measure taken just before it runs. Slow queries make the extra cost obvious.

Today `OdbcDescribeQuery` runs `OdbcMeasureQuery` with the full measure, including `columnBytes` for every column. When `counted` is given, it stores that measure there, but only if the server measured and no fetch failed. `OdbcLoadQuery` then reuses the `counted` measure when its `columnBytes` size matches the described columns, and measures again otherwise. The count never uses the per-column sums, yet each one makes the server do more work. On MariaDB, casting a number, date or time to CHAR for its length is a noticeable part of the measuring query's time for each column.

I'm giving the measuring query a scope. The count asks for totals only, and the load asks for totals plus columns. Once the count stops carrying column bytes, its measure cannot serve a load. Keeping the handoff would also be fragile. A totals-only measure has an empty `columnBytes`, and for a result with no columns that still passes the size check, so a stale or incomplete measure would be reused. So I'm removing `counted` from both functions. The load always measures just before it runs, which also means it sees the data as it is at load time. The header then no longer needs `<optional>` or `OdbcMeasure.h`. Every caller that passed `counted` still needs a look, along with any file that got `QueryMeasure` through this header.

The `rowCount` the count reports should stay the same, because it still comes from `measure.rows`. A test should check three things. First, the count's measuring query carries no per-column sums. Second, the load's measuring query does carry them. Third, a load is refused or planned by its own fresh measure. Stopping during either measure should still return false.